Two tests in the banners-and-sounds suite try to prove that something did not happen by sleeping a fixed 1.5 seconds and then looking. One checks that a banner that failed because no notification daemon is running plays no sound. The other checks that play_sound with no sound server still answers and writes nothing to the program's error output. A fixed sleep is slow, and on a loaded machine it is not enough to prove anything. I want both tests to wait on an observable event, so they end as soon as the answer is known and still mean something when the machine is slow.

Today the daemon-less test checks for exactly one NOTIFICATION_FAILED line. It then sleeps 1500ms and expects stream_rates(sound_server) to be empty. The server-less test stops pulse, invokes play_sound 'sent', sleeps 1500ms, and checks that nothing new reached program_errors. In both, the sleep is a guess at how long a sound thread needs. If the thread runs late, an alert could start after the check, or a write could land after the read. Those are exactly the misses the tests exist to catch.

I can use ordering instead of time. Sounds are taken in the order they are handed over. In the first test I play 'sent' after the failed banner and wait up to 10s until a stream appears, which proves the later sound was reached. I keep collecting rates until nothing plays, waiting up to 15s, and require every rate seen to be 44100. An alert from the failed banner would play at 48 kHz, so any such rate in the list exposes it. I collect with a listen lambda that adds each poll's rates to a vector. That way a short 48 kHz stream seen at any poll is still counted. If I only checked for emptiness at the end, a stream that had already finished would slip through. In the second test I restart the server in the same folder, folder / "pulse", with start_sound_server and play 'sent' again. Once a stream shows up, the first sound has already had its turn and found no server, so checking program_errors then is meaningful. Reassigning pulse probably also lets the fixture's teardown stop the new server cleanly; that is worth a look.

This depends on the sound queue really being first-in, first-out and on the alert using a different sample rate from 'sent'. I am inferring both from the program's behaviour, and the new comments should say so. The test keeps its final check that the page still answers 1 + 1.